The main window gives no lasting sign of what the last action did, such as a file load and how many values were sent or refused. It also does not show which port and device the session uses, or which file was last saved or loaded. Users need that context at a glance. The window should also reopen where the user last left it.

Right now MainDialog builds its controls from the dialog template inside a client widget under the menu bar, with a fixed-size layout. customEvent handles session open and close only by calling RefreshMainDialog. There is nowhere to show an action's outcome, the port or the current file, and the window position is not kept. I'll add a QStatusBar below the client widget, so the template's controls keep their places and the window simply grows by the bar's height. The bar's message shows the status text. A permanent QLabel on its right shows the port, plus the device description when ComNumber finds one. The window title gets the current file's name in front of the template title, or just the template title when there is no file.

On session close the port label follows ControlBlock.loggedIn, because a file being loaded keeps the port. A new MsgShowStatus message triggers the refresh. The destructor saves pos() through Remembered, so the tests start with fresh settings. The test should check that the dialog's height equals the menu, client and bar heights added together, that the bar sits below the client, the message text, the title with and without a file, and the port label text.